In the wave device core, whether a device-side transfer is held back by the program's progress depends on which lock call it uses. The blocking Render and Capture are paced; TryRender and TryCapture are not. A test that stands in for a real device and wants a plain blocking transfer therefore gets throttled to the program's progress without asking for it. Pacing should be something only the virtual devices ask for explicitly, so that a virtual-device run still gives the same result however busy the machine is. The SetProgress documentation should describe this accurately.

Today Render and Capture take m_procLock with a lock_guard and call RenderLocked or CaptureLocked with paced set to true. TryRender and TryCapture take it with try_to_lock, return 0 if they cannot get it, and otherwise call the same locked functions with paced false. All four then read m_completed before and after, leave the scope, and call Signal if a buffer finished. So "waits for the program" is tied to "blocks on the lock". Per the header, the virtual devices are the ones meant to want pacing, and they currently get it only because they happen to call the blocking Render and Capture.

That coupling is the problem. A test that plays the role of a real device wants to block on the lock but keep its own time, and it has no call that does that. I want blocking and pacing to be separate choices. Render, TryRender, Capture and TryCapture all become unpaced. RenderPaced and CapturePaced take the lock blocking and pass paced true. The virtual playback and capture devices, the ones driven by CDeviceClock, switch to the paced calls. Their comment should also say that frames go unhandled when the program has not reached the next buffer. I choose explicit names over a bool parameter on Render and Capture so that each call site states its intent.

With six entry points, copying the before/after bookkeeping six times would be worse than today's four copies. I move it into private helpers, RenderUnder and CaptureUnder. Each takes the caller's unique_lock by reference plus the paced flag. If the lock is not owned, which only happens after a failed try, it returns 0 without touching m_completed. Otherwise it runs the locked transfer, compares m_completed, unlocks explicitly and then calls Signal. Unlocking inside the helper keeps the current order, where the completion thread is woken only after m_procLock is released, so it does not wake up straight into a held lock. Passing the lock in, rather than having the helper acquire it, lets the blocking and try variants share one body. The public functions shrink to constructing the lock and forwarding.

For edge cases: the try path must still return 0 with no side effects when the lock is taken. The finished check must read m_completed while the lock is still held. A paced call with no progress pointer set ("nullptr: not told") should presumably not limit anything. That behaviour belongs to RenderLocked and CaptureLocked, which I am not changing, but I want to confirm it rather than assume it.

Other places need updating. The header gets the two new declarations and the two helper declarations. I also rewrite the SetProgress comment: it names RenderPaced and CapturePaced as the calls that begin no buffer beyond progress, says every other device-side call ignores it, and describes progress as counted since the device was opened or reset. The old text counted capture from device start, so I should check that the program-side counting matches the new wording. Any other caller of Render or Capture that relied on pacing probably needs to move to the paced variants, so all call sites need a look.

Tests should pin down four things. With progress set behind the queued buffers, Render still moves data while RenderPaced stops before the first buffer beyond progress, and the same holds for the capture pair. TryRender and TryCapture return 0 while m_procLock is held elsewhere. A transfer that completes a buffer leads to exactly one Signal, issued after the lock is released.